The exporter's handling of awkward output destinations and failures is unproven. Several cases need a defined, tested result: a name that is only an extension, a device, FIFO or socket in the output's place, a symbolic link, a name of full file-system length, leftover temporary files from killed runs, a disk that fills mid-write, and damaged data that the first frames never touch. Each should either succeed cleanly or fail with exactly one line and status 1, leaving earlier files whole and no temporary files behind. Tests that use file-size limits must also still work under ThreadSanitizer.

The export tests cover wrong arguments and PNG failures, but not what happens at the destination. PngFailuresLeaveOneLineAndNoEmptyFolder calls run_command_with_file_limit unconditionally, and today that helper traps XFSZ in the shell so that a limited write fails instead of killing the process. I want the helper to keep the signal's default action, so a program only survives the limit if it ignores the signal itself, which is what the exporter now has to do. ThreadSanitizer's runtime writes a 512 KB file at startup, and a smaller limit ends the program before it runs. So every use of the limit is guarded by FILE_LIMITS_WORK: the new test skips, and the PNG test only drops its first, limited part.

For destinations, the exporter probably writes to a temporary file and renames it over the output. Renaming over a device, FIFO or socket would replace it, and opening a FIFO directly could block. I want a refusal before any frame is made, in the form "cannot write NAME: not a regular file", with the object left as it was. file_type_at checks that through stat. I wrap each run in "timeout -s KILL 120" so a hang fails the test instead of stalling it. make_special_file falls back to a symlink to /dev/null where mknod is not allowed. Because stat follows links, that still counts as a device. A dangling link.mkv that points to real.mkv is the opposite case: the video should land in real.mkv and the link should still exist, which I check with lstat and S_ISLNK.

If the temporary name is built from the output name, an output of 251 'n's plus ".mkv" cannot get a temporary sibling within the file system's name limit. The test asks for the longest name to work, which in practice means a short temporary name: a dot, the exporter's name and six characters. Stale files matching that pattern and untouched for a day should be swept up. I plant ".skaldo-export-k3Xa9Q" and set its times two days back with utimes. Afterwards files_in must list only the output. files_in already hides .stdout and .stderr, so the comparison is exact.

A lossless export of 21 to 23 under a 50 KB limit must fail with one line starting "skaldo-export: cannot write big.mkv: ". The remaining errno text may vary by system, so I match only that prefix and count the newlines. The earlier "old" content must survive and no temporary file may stay. This test only proves anything now that the helper no longer ignores XFSZ for the exporter.

Two more gaps. A name that is only an extension, ".mp4" or "some/.mkv", should be judged by its extension like any other name, which gives the existing container-mismatch messages. Damaged data must also fail the same way for every range. I shrink kw_bg to 100 bytes with write_program_with and run frames 0 to 0.05, which the titles draw without that table. The export must still stop with "bad data: kw_bg" and leave nothing in the folder, whether as a video or as PNGs. That means the data is checked before any frame is written, not when a frame happens to need it, so the result cannot vary between runs.

The file needs <algorithm> for std::count, <ctime> for std::time, <sys/stat.h> for lstat and <sys/time.h> for utimes. headless and read_text move into the shared support so both test files can use them. The program test that made a directory at the output name gives way to the out-of-space test, which now also shows that a later tool still runs after a failed one.